When a data file in an old record layout (24- or 20-byte records) is cut short, so that its header declares more bars than the file holds, the export takes the bars that are there and reports the row as fully exported. Nothing says bars were lost. 28-byte files cut the same way are already reported as exported in part, with the declared and present counts. Old-layout files should be reported the same way, so users learn that those securities lost history.

In the exporter's data-loading step, only the `LunghezzaBarra` branch compares the header with the file. It reads the last record number from the header, falling back to 1 when the data is under 4 bytes. Bars declared is that number minus one. Bars present is the number of whole records after the header. When fewer are present than declared, it stores `fileCorto`, `dichiarate` and `presenti` in `l_` and limits `d.conta` to the smaller count. The old-layout branch just calls `BarreDaLayoutVecchio` and counts the converted output, so a truncated 24- or 20-byte file never sets `fileCorto`.

I'll move that check into a helper that takes the record length, keeping the same arithmetic. The 28-byte branch calls it with `LunghezzaBarra` and uses what it returns as the count. In the old-layout branch, 6 fields means 24-byte records and otherwise 20. There I call the helper only to note a short file and ignore its return value. The count still comes from the converted bytes, as it does today, so this change only adds the shortfall report. Copying the block into the second branch would also work, but it would leave two versions of the header arithmetic that could drift apart.

The edge cases carry over unchanged. A header too short to read declares nothing. The present count is clamped at zero. Integer division means a record cut partway through is not counted, whether the file loses one byte or all but one byte of its last record. A test should cover each layout (28, 24 and 20) with three bars written. It should check a header declaring more than three, a file that is whole, and the two cuts. It should expect the surviving bars in the CSV, and a row counted as exported in part only when bars are missing.